When the score server is set up to serve the browser build of Zarvenok, its home page says nothing about it. Visitors only learn how to install the game from source. The home page should link to the browser game whenever this server serves it, so people can start playing right away.

Right now HomePage() builds one fixed page with the title, the game description, then the Install section and the rest. The server caches that page in a function-local static on the first Home request. The server can now serve a play folder through a static site object, created only when Config.PlayFolder is set. So the page needs to know whether that site exists. I'll give HomePage a bool browserGame. When it is true, a paragraph linking to /play/ goes between the description and the Install heading. The default in the header is false, so other callers keep the old page.

I'm passing a flag rather than having Pages read the server config, so the page code stays free of server state. The cached static is still fine, because Site is fixed at construction. A test should check that HomePage(true) contains the /play/ link and that HomePage(false) does not. Whether the static site really answers /play/ still needs a look.